Today each file of a batch asks its host (the window or the terminal) for the encoder. Each host looks for ffmpeg itself, checks that it can run, and writes its own complaint. That check is repeated for every file. When the encoder is missing, the batch only hears a flat reason string. Ctrl‑C in the terminal also has no proper way to stop the batch: it ends only because the next file is refused. The batch should find the encoder once, report why it is missing or cannot run in a form each host can word its own way, and be stoppable as abandoned.

Right now, before each file starts, the batch calls `batchFileStarting`. The host answers with an encoder path or nothing. On nothing, the host has already spoken, the terminal through its own `sayUnusable`. The terminal has its own `sayUnusable` guard so that several parallel files complain only once. It also returns nothing once a signal has arrived, and that refusal is what makes its interrupt end the batch: `interrupt` itself only calls `stop()`, which ends the running files and lets the batch go on. The stepping is split in two. `next()` handles one file at a time and indexes by `finished_`. `fill()` handles several at once, and `queue(step)` special-cases `fill` to avoid double posting.

The root problem is that finding the encoder is a property of the batch, not of each file. Moving it into `start()` means a single `platform::pathForResource("ffmpeg")` lookup and a single `isExecutable` check. The result is then reported as a structured trouble. One kind is Missing, carrying the searched dirs from `resourceSearchDirs()`. The other is CannotRun, carrying the path and a reason. Both the window and the terminal can build their own sentences from that, probably through the shared presenter, instead of each duplicating the lookup. Because the path is known up front, I expose it as `encoder()` and drop `batchFileStarting` from `BatchHost` entirely. I skip the lookup when there are no files, since nothing would run.

For the interrupt, I add `halt()`. It sets `abandoning_`, stops every running journey, and finishes at once as Abandoned if nothing is running. Otherwise the ending journeys let `advance()` reach the abandoned end. The terminal then calls `halt()` instead of `stop()`, and its signal check on file start goes away. It also stops passing its own runner factory, so an empty `makeRunner` now falls back to `defaultRunnerFactory()`. A new `decodeSpeaks` setting lets the terminal keep the duration fallback's decode run off its standard error.

I merge `next()` and `fill()` into one `advance()`, driven through `queueAdvance()` with a plain `advanceQueued_` guard. With jobs at 1 this is just the slot logic with one slot. What one-at-a-time loses is its distinct end kinds. To keep them, I record the last file's `Ending` in `lastEnding_`. When nothing is left, several-at-once still ends as LastFinished. One-at-a-time ends as NoFileLeft if the batch was empty or the last file was not audio, LastLaunchFailed if the last launch failed, and LastFinished otherwise. The skip pause becomes `pauseThenAdvance`, so it feeds the same step.

Tests should cover several cases. A missing encoder yields exactly one Missing trouble, with the searched dirs, and ends the batch as Abandoned without starting a file. A non-executable encoder yields CannotRun with its path. `halt()` during running files starts no new file and ends Abandoned once they finish. `halt()` on an idle batch ends immediately. One-at-a-time end kinds follow the last file's ending. Several-at-once never starts more than one file per event-loop pass.